The main window class has grown into a catch-all. It builds the menus, toolbar and accelerators, keeps the undo history, runs the comparisons, and handles every command in scattered places. Adding one command means editing several of them. I want each of these capabilities in its own piece, with a new command costing one menu row and one line.

Comparison results also need cleaning up. Each window should be titled after what it compares with. A good read from the unit should not pop an extra "Reception OK" box, since the comparison is the outcome. The file prompt should carry the command's own title.

Today CMainFrame does everything in its own body. BuildMenus, BuildToolBar, BuildAccelerators and MakeAction fill m_actions, which the menus and toolbar share. MakeMenuBarItem keeps a second set of actions in m_menuBarItems, because a menu bar would show a toolbar icon instead of the text. OnAccelerator routes shortcuts. A raw QUndoStack with three connections drives UpdateUndoTexts, and m_savedInHistory, StartNewHistory, MarkHistorySaved and StepHistory sit beside it. A QPointer<CComparisonWindow> and CompareWithFile handle the comparisons. Deciding whether a command is enabled or checked lives in helpers like FindSetupCommand, PortOfCommand and IsPrintCommand. Each new command touches the menu build, the dispatch and the update code separately, and that scatter is the real cost.

I could keep one class and just group the code better. But the header already hints at the seams: the history, the comparisons, the menus and the window's placement each have their own state and their own members. So I'll move them into CSetupHistory, CSetupComparer, CFrameMenus and CWindowPlacement, with DeviceCommands staying as it is. The frame keeps one table, m_wiring, filled in WireCommands. Each entry is a COMMAND_WIRING with run, enabled and checked functions. An empty enabled means always enabled, and an empty checked means not checkable. An entry without run is handled elsewhere, by the view, so ExecuteCommand's chain of view, document, frame and application still holds. CFrameMenus gets only three hooks back into the frame: execute a command, ask whether it is checkable, and refresh the command UI. That way it needn't know the wiring.

Edge cases I have to carry over exactly:
- The COM port toggles must stay checkable.
- Open must still start a new history and set the baseline; New starts a new history only.
- The saved-since-history-began flag moves with the history.
- The history stays a Qt child of the frame; the comparer and the menus become owned members.
- Because the toolbar now lives inside the menus object, ToolBar() can no longer be inline; it moves into the source file.

The public surface changes with it. History() returns the new history type, so tests call Count() instead of count(). Comparison() and ShowComparison give way to Comparer(), whose Window() is the last comparison window while it is open. CommandPrompt becomes UnavailableReason, which says in the interface language why a setup command is greyed. Every caller of the old names needs a look.

I'll fix the behaviour around comparisons while that code is moving anyway. The device comparison should not show a "Reception OK" box after a good read, since the comparison window is the result. The window title should read "Comparison with the unit", or "Comparison with " plus the file name. The file dialog should carry the command's title, "Compare with file". Enter should close the comparison window wherever the focus starts.

Tests should pin these down:
- A good device read shows no box.
- A cancelled device read still shows "User aborted".
- Neither leaves an undo step, changed bytes or a backup.
- Both window titles match, and the summary starts with "The setups are equal." or "Differences: ".
- The open dialog's title is recorded as "Compare with file", and the other file dialogs' titles get checked too.
- Pressing Return on the focused widget closes the comparison window.